Several wrapped tools give wrong results on real files.

- Decoding an Ogg Vorbis file with more than two channels through oggdec gives a WAV whose channels are in the wrong order.
- faad writes surround AAC in an order of its own under a plain header, so the speakers get mixed up.
- lame reads float WAVs 9.6 dB too loud.
- lame must still read an MP3, including one in a WAV wrapper, exactly as it is.

Surround decodes should come out with every speaker in its proper place. Encodes from float WAVs should keep their level. MP3 re-encoding must keep working.

Today `RunProgram` runs the tool once through `RunTool` and then optionally calls `CheckOutput`. `RunTool` fails when the output is empty. For a decoder (`wavOutput`) it also fails when the WAV holds no samples. `ToolInput` hands a decoder its input untouched. For an encoder it converts the input to whatever `job.needs` allows. For lame, `needs` is probably left at a default that takes float WAVs as they are. That is where the 9.6 dB gain comes from: lame reads 8 to 32-bit PCM at the right level but float WAVs too loud.

The surround problems come from the decoders themselves. oggdec writes its multichannel WAVs in Vorbis channel order under a header that names no speakers. faad does the same with its own order. So nothing downstream can tell which channel is which.

For oggdec I can fix the order myself, because Vorbis I fixes the speakers for 1 to 8 channels. I will ask oggdec for raw 16-bit little-endian signed samples instead of a WAV. I will read the channel count and rate from the Vorbis identification header in the input. Then I rebuild the WAV with the channels moved into WAV order and a channel mask that names them. Above 8 channels the order belongs to the encoder, so those stay as they are with no mask.

For faad I have no such table. I would rather not guess its order, so when its WAV has more than two channels under a non-extensible header, I will print a note, delete that output and decode the input again with FFmpeg. I do this by copying the job with `kind` set to `DecodeWav` and calling `RunFfmpeg`, which needs a forward declaration. `ffmpegForSurround` marks the jobs this applies to.

There are a few edge cases in `DecodeVorbis`:
- If the tool succeeds but no identification header turns up in the searched head of the file, that is a failure naming the input.
- The raw temporary file has to be removed whether the run succeeds or fails.
- While the samples are rewritten I watch the input in the background. If a stop is requested during the rewrite, the exit code is `kExitStopped`, not `kExitFailed`.
- In `RunTool`, raw output cannot pass `HoldsSamples`, so that check must skip `vorbisSamples` jobs.
- An empty raw file should read "decoded no audio", not "wrote no output", because oggdec writes no samples when it finds no audio.

For lame I give it `needs` of 8, 16, 24 and 32-bit PCM, so float WAVs get converted first. That breaks MP3 input, though: an MP3 in a WAV wrapper would be treated as a WAV of compressed samples and converted. So `ToolInput` has to pass input through untouched when the job sets `readsInput`, as it already does for `wavOutput`. `Lame` sets `readsInput` when the input ends in `.mp3`. This is the job where `--mp3input` is added.

Alongside this, `Job` gains the three flags, `Oggdec` passes `-R -b 16 -e 0 -s 1` and sets `vorbisSamples`, and the new VorbisOrder module supplies `ReadVorbisStream` and `WavFromVorbisSamples`.

Tests should pin down these cases:
- A 6-channel Vorbis file decoded through oggdec comes out with each channel in its WAV slot and the 5.1 mask.
- Mono and stereo are unchanged.
- A 10-channel file keeps its order with no mask.
- A Vorbis file with no audio fails with the "decoded no audio" message.
- A faad surround decode ends up as FFmpeg's output.
- A float WAV through lame matches the level of the same audio as PCM.
- An MP3 in a WAV wrapper still goes to lame unconverted.